Each volume test window rewrites its volume record's free-space figure on every tick while other code may be reading that record, and all volumes can now run at once. The record should stay as it was found, with the latest free space still readable while the test runs.

Today `VolumeTestWindow::tick()` calls `volumeFreeBytes` and writes the result straight into `volume_.freeBytes`. `volume()` hands out a const reference to that same record, so a reader can see it change underneath. tick probably runs alongside the worker or another thread, and that is a plain unsynchronised write to a non-atomic field. It also blurs two meanings: the record's free space as listed, and what is left now. I could lock around `volume_`, but a reference-returning getter makes locking awkward. I'll keep the live figure apart in an `std::atomic<uint64_t>` named `residual_`, next to `moved_` and the progress counters, and expose it through `residual()`.

`residual_` must start from `volume.freeBytes` in the constructor, so a read before the first tick is still sensible. When the query fails, tick only reports "GetDiskFreeSpaceEx Error: %d\r\n" and the last value stays. Callers that relied on `volume().freeBytes` updating need a look and probably should switch to `residual()`. Tests should run several volumes at once and stop a run with Ctrl-C, ideally under a thread sanitizer.